When the VST3 processor's setProcessing is called on the audio thread, it logs a line. Today that log write can block or allocate: it can contend with the main thread, which is saving and loading state and writing its own log lines at the same moment. A host that toggles processing from its audio thread needs this call to be real-time safe. It must not allocate, lock or yield. Every call must still leave a log line, attributed to the audio thread that made it, rather than the line being lost or misattributed.

The setProcessing path logs on the thread that calls it. As far as I can tell, the logger writes straight to the shared plug-in log, which means formatting into heap strings and taking a stream lock. If the main thread is inside getState or setState and logging at the same time, the audio thread can wait on it. Even with no other thread involved, building the message allocates. The existing audio-thread test in this file shows that counts of allocations, locks and yields are already measured per call through countsDuring and runOnAudioThread, so I can hold setProcessing to the same standard.

The fix is for the audio-thread call to put a fixed-size line into a queue. The next main-thread call writes it out, stamped with the thread id of the thread that queued it. If the queue is full, the line is dropped and a warning counts the dropped lines. This keeps the log complete and correctly attributed without any real-time cost. Skipping the log on the audio thread altogether would avoid the cost, but it loses diagnostics users rely on. Thread-local buffers are also ruled out, because a library's dynamic thread-local storage makes the loader allocate on the first touch. The module tests check the binaries for exactly that, and the allocation counter now goes through the allocator probe so it sees those allocations too.

The test runs 300 rounds of setProcessing false then true, with a plain block rendered between rounds, while another thread keeps calling getState and setState. It expects at least one load to succeed, and zero allocations, locks and yields. It then makes one more main-thread getState to flush the queue. Reading the log from where it stood before the run, it counts the Info lines containing setProcessing that carry the audio thread's id. There should be exactly 2 × 300 of them. Getting all of them depends on the queue never overflowing, since the saving thread keeps emptying it.